Several Python-binding builders each keep their own copy of the same "put a new value in a dict, drop its reference, report failure" logic, and the report dictionary is one of them. These copies should share one definition so that reference handling and error propagation cannot drift apart between builders.

In report_dict the local lambda `put` captures everything by reference. It returns false when the value is null, which happens when a constructor such as new_str fails. Otherwise it calls PyDict_SetItemString and always drops the new reference. step_dict holds a near-identical copy, and compile_all does the same work inline with its own Py_XDECREF dance. I am moving that body into a shared put_item(dict, key, value) next to new_str in the py helpers, with a header comment saying the value may be null and is always consumed.

In report_dict I keep a tiny `put` lambda so the long `&&` chain stays readable. It now captures only `d` and forwards to put_item. Behaviour should be unchanged: short-circuit on the first failure, with no leak of the value whether or not the insert succeeds. A test should build a report with and without `detail` and check that every key is present and that `detail` becomes None when it is absent.